The professional recovery coordinator throws away most of the results it gets back from its sub-engines. If the FAT engine cannot open the source, if a callback cannot be installed, or if the folder passes or the result store fail to write their logs at the end of a scan, the caller still sees success. A scan can report 100% with finds that never reached the listing. Failures that matter should reach the caller. The few calls whose failure is harmless by design should stay non-fatal, and should say why where they are made.

Today `OpenImage` and `OpenDisk` call `fat_` first and drop its result, then return whatever `ntfs_` says. `SetCallbacks` ignores `KeepCallbacks` and all four engines and returns `kOk`. In `Scan`, `fat_.FinishScan()`, `ntfs_.FinishScan()` and the store's `Flush()` are called for their side effects only, so a scan whose logs could not be written still reaches `ReportScan(100, 0)` and returns `kOk`. `CountFiles` adds each engine's count without checking whether it succeeded. Those are real lost errors. Several other discarded results, such as `ProbeBootSector`, `SkipUsedClusters`, `ReadSectors`, `ParseCandidate`, `SaveScanState` and the `SetListCallback` calls, are fine to ignore. Nothing in the code records that this is intentional, so the two kinds look the same to a reader.

My rule is to keep the first failure and never let a later call overwrite it, except in the open paths. In the open paths the NTFS result still wins, and the FAT result only replaces an NTFS `kOk`. Both engines are still opened either way, and `inner_` is still created. In `SetCallbacks` I still call every engine so that no engine is left with stale callbacks. A small lambda folds each result into `r` only while `r` is still `kOk`. I prefer that to returning at the first error. An early return would leave some engines half-configured, which is worse than reporting a failure after configuring all of them.

In `Scan` the folder passes and the flush must still run after a stop, because what was seen so far has to be placed. So I collect their results into a separate value and fold it in only when `RunPass` itself returned `kOk`. A cancellation or read error from the pass then keeps its own code, and a write failure becomes the scan's failure only when nothing else went wrong. `ReportScan(100, 0)` already checks `result`, so a failed flush no longer reports completion. `SaveState` still runs in every case that reaches the folder passes. If `inner_->SetCallbacks` fails before the pass, I return at once, and I clear `resumePending_` the same way the other early exits should. That call still needs a look against the existing early returns in `Scan`. `CountFiles` returns the first engine error instead of a partial count.

For the calls that stay ignored, I cast to void and add a short comment giving the reason. A medium without a FAT boot sector is still scanned. An engine that cannot skip leaves `length` at 0, which ends the extents. A short read leaves `got` at what arrived, and zeros fill the rest. A sector that only looked like a record is simply not a record, and store write failures come back through `FinishScan`. A state that cannot be saved costs only the ability to resume. The coordinator's own `SetListCallback` keeps returning `kOk`, because engines without a store answer that they have nothing to report on.

Other code moves with this. `CreateRecoveryEngine` should return null when the engine's open fails, rather than handing back an engine that was never opened. The coordinator already guards every use of `inner_` with a null check, so that fits. In the scan driver, deleting a declined resume log and installing callbacks stay best-effort, and should be marked as deliberately ignored in the same way.

Tests should cover the following. When NTFS opens and FAT does not, `OpenImage`/`OpenDisk` return FAT's error. When both fail, NTFS's error is returned. `SetCallbacks` reaches all engines even after one fails, and returns the first failure. A failing `Flush` or `FinishScan` makes `Scan` fail without a 100% report, but the state is still saved. A cancelled scan keeps `kScanCancelled` even if the flush fails. `CountFiles` propagates an engine error.